If a creator dialog command throws partway through, for example a load that fails while it waits with events running, the dialog stays marked busy forever. After that it ignores CANCLE, Escape and the close box, so the user cannot dismiss it. A failed command should still leave the dialog accepting commands.

Today CmdClick sets busy_ to true, runs NewCommand, LoadCommand, SaveCommand or DeleteCommand according to mode_, and only then clears busy_. If any of these throws, the clear never happens. Every handler starts with "if (busy_) return", so ListClick, EdKeyClick, CanClick and NameEnter all stop responding. Creator::reject also returns early on Busy(). I will route each handler through one template, Dispatch, which returns if busy_ is set and otherwise holds a scope guard that resets busy_ on every exit path, including an exception. I am assuming BusyScope works that way and will check it. One guard in one place is better than a try/catch in CmdClick, and it keeps the busy rule identical for every command. ListClick's body moves into ChooseRow. Once no caller needs Busy(), I drop it. reject then calls CanClick whenever the dialog is visible, and it only closes the QDialog if the logic actually hid itself, so a click during a running command is still ignored.

The test loads a puzzle and makes the platform's yield hook throw bad_alloc once, so the throw comes from inside the load's wait. It then expects CmdClick to throw, asserts that the hook was actually reached, clicks cancel, and expects the dialog hidden with CreatorCancelled equal to 1.